The program's shared state is scattered. The global definition table and the recompute set live in the front-end's globals, and the builtin table lives in the builtins module and fills itself lazily. Every caller has to remember to clear each piece separately and to call a "tables changed" notice at the right moments. Startup, the loader, the checker and the evaluator all reach into these separately. I want one place that owns all of this state, resets it in a single step, and records changes itself, so callers stop coordinating by hand.

Today the loader asks `builtins::builtinTable()` whether a name is reserved and iterates it to store placeholders. It writes definitions through `globalTable().insert_or_assign` and keeps `recomputeSet()` in step, erasing a plain definition's name and inserting a recomputed one's. Startup must call `noteTablesChanged`, clear both front tables, then clear and re-query the builtin table so that it refills at once. The checker also calls `noteTablesChanged` after pruning. All of this relies on every writer remembering the notice.

I am moving these into a program-level owner reached through `program::tables()`, with `program::globals()` as the global table. The table exposes `define` for writes, `find` and `all` for reads, and `rewriteAll` for bulk edits. Because writes go through the owner, it can track changes itself. The manual notices in startup and in pruning can go, and `tables().reset()` followed by filling the builtins replaces the four-step clear. I prefer this to keeping the free functions and adding a wrapper, because a map handed out by reference can always be written around the notice.

In this file the change is mechanical. `isReserved` and `storeBuiltinPlaceholders` read builtins from the new owner. `storeDefinition` and `loadProgram` write through `define` and update `tables().recompute()` exactly as before. The entry still goes under the empty name. In the evaluator, `completeMemo` uses `find` in its assertion and `define` to store the memo. The checker wraps its checking and sharing in `rewriteAll`. Tests should check that a repeated `startUp` still leaves exactly 51 globals, no stray names, an empty recompute set and 222 builtins, and that the loader's results stay the same.